When a second window is started while another copy already has the prize file, the startup error box shows the full refusal. That includes shell instructions for finding the process that holds the file. The box should only say that another window has the file. The full text, lookup hints included, should still go to the error output.

Today claimPrizeFile returns refusal->message() for every refusal. start() passes that on, and main both writes it with qWarning and shows it in QMessageBox::critical. So the InUse message, with its pid and its "ps -p" hint, lands in the box, where a user who only wants to know that another window has the file gets no use from it. For the InUse case I'll return refusal->fault(), the shorter text, from claimPrizeFile. I'll keep the full message in a new std::optional<QString> member with a public startDetail() accessor. main then logs startDetail().value_or(*failure), so other refusals log exactly what they did before. I prefer this to changing start()'s return type, which callers and tests probably rely on.

The test must pin down three things. The refusal still contains the pid. It no longer contains "ps -p". startDetail() does contain "ps -p". I still need to check that fault() actually includes the pid, since the existing assertion depends on it.